Code generated for 18-series PICs goes wrong in two places. Pointing the indirect register at an address never sets the FSR0H high byte. Variables above the first 256 bytes are reached at the wrong place, and a leftover high byte can send a variable-address access astray. The random-number routine also produces a different sequence on these parts, and it mixes in the wrong register for the timer. The 18-series output should reach the intended memory. The random routine should behave the same as it does on the 14-bit cores.

Today `pointAt` loads the low address byte into `fsr`. For a constant at or above `kHighBankAddress` on a non-12-bit core it sets `status,7` (IRP) and returns whether that bit needs clearing later. An 18-series core has no IRP. The bank goes whole into FSR0H, so a constant above 255 loses its high byte. In the variable-address path FSR0H is never touched, so it keeps whatever the last access left there. For 18-series I want the constant path to write `a >> 8` into FSR0H and `a & 255` into `fsr`. The variable path should clear FSR0H after `movwf fsr`. Both return false, because nothing needs undoing afterwards. That fits the sibling `indirectBankBits`, which on 18-series only sets FSR0H and skips the clearing op.

`writeRandom` depends on the carry surviving across `decf ERG` and `incf ERG+1`. Before the `incf` it sets `status,2`, and the `rrf` lines that follow consume carry. On the 14-bit cores `decf` and `incf` touch only Z. On an 18-series core they also change C (and other flags), so the sequence diverges. I could save and restore STATUS around them, but that costs a scratch register and more lines. Instead I'll use `decfsz ERG,F` and `infsnz ERG+1,F`, each followed by a `nop`. These leave the flags alone. Whether or not the skip happens, only the `nop` is passed over, so the result is a plain decrement or increment. I'm writing the destination as `,F` because an 18-series line without it can read wrongly, as the `intoFile` note in the shift code explains. The timer mixed in is address 1 on the older cores; on 18-series I'll name `TMR0L` instead. The `$$RAND_`/`$$RAND` labelling is unchanged.

The other rrf/xorwf lines that write back to a file still use the bare form. I should check that the assembler reads them as the banked file destination on 18-series, since the shift code needs an explicit F. The callers of `pointAt`'s return value also need a look, to confirm that false really means nothing has to be cleared.

Tests should check 18-series output. A constant pointer above 255 should load FSR0H with the high byte and `fsr` with the low byte, and emit no `status,7`. A variable pointer should emit `clrf FSR0H`. The random routine should contain no `decf`/`incf` and should reference `TMR0L`. Ideally a simulated run, with the timer fixed, should produce the same byte sequence as the 14-bit routine. Non-18 output should stay byte-identical.